Reading a file with a large size bound allocates memory for the whole bound before reading, even when the file is small, and a generous limit can waste a lot of memory or fail outright. Reads should use memory in proportion to the actual file while still rejecting files that exceed the limit, including files that grow during the read.

Right now `read` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. `QIODevice::read(n)` reserves n bytes up front, so the allocation follows the caller's bound and not the file's size. With a bound far above typical files, every call pays for the bound. I still want to read one byte past the bound, because the size check happens before reading and a file that grows in the meantime must still be caught by the later comparison.

Instead I'll reserve `file.size()` and loop. Each pass reads at most the remaining `maxBytes + 1 - bytes.size()` bytes, capped at 1 MiB, and the loop stops on an empty piece or once the buffer passes `maxBytes`. I'm not using `readAll`, because it has no upper bound on a growing file. An empty piece can mean EOF or an error. The existing `file.error()` check after the loop still handles errors. Tests should cover a small file read with a huge bound, a file exactly at the bound, and a file one byte over the bound.